The search window still runs file tests on the interface thread in two places. Choosing a destination through the folder panel first checks whether the current destination is a folder. Dropping an item onto the window checks whether it is a folder, alias or symbolic link. If the item sits on a slow or hung volume, such as a stalled network mount, the whole window freezes until the file system answers. Both actions should keep the window responsive while the item is examined, and still reach the same outcome once the answer arrives.

Today selectDestination asks m_destinations->destination() for the current destination and opens the panel there if it begins with "/". Otherwise it opens at the home folder. Asking for the destination probably tests the folder, which can block. performDragOperation calls isDirectoryAtPath, isAliasFileAtPath and isSymbolicLinkAtPath one after another on the calling thread, then calls setDestination. Any of these calls can block on an unresponsive volume. Related changes move search() and the application delegate's path handling onto background work, using whenReady together with runInBackground and checkedDestination. I want these two paths to use the same tools, so the whole window follows one pattern.

For the panel, I keep m_sheet = panel set straight away, so the window knows a sheet is pending. I then wait on checkedDestination() and call beginPanel from the continuation. The panel is the context object, so the callback goes away if the panel is destroyed. If the window closes while the test runs (m_closed), I delete the panel and do not open it. For the drop, I cannot postpone the answer performDragOperation returns. It returns true once a path is found, and the decision moves into a background lambda that captures the path. When the lambda finishes, setDestination runs only if the item qualifies, and the window emits a new dropAnswered(bool) signal. That signal has to be declared in the header, alongside searchAnswered. The caveat is that a drop of a plain file is now accepted at the drag level and then ignored. I accept that in exchange for keeping the thread free.

Tests should wait for dropAnswered rather than checking the destination right after the drop. They should confirm that a folder, an alias and a symbolic link each set the destination. They should also confirm that a plain file leaves it unchanged and emits false. For the panel, a test should check that closing the window before the answer arrives never shows it.